Two test programs each carry their own copies of the helpers that pick a free loopback port and start a child process with its output sent to a file. One of them also has its own helper for waiting on a child's exit code. The copies have already drifted apart: one ignores a failed spawn, and they route standard error differently. The tests should share one tested version, so a fix reaches both.

Right now this test defines its own FreePort, Spawn and Exit in its anonymous namespace, and declares environ so that posix_spawnp can pass it on. The other test has its own Spawn and FreePort. The two Spawn copies differ in small ways. Here, standard error is a dup2 of descriptor 1, so both streams share one open file and one offset. The other copy opens the file a second time with O_APPEND for descriptor 2. That gives two separate file descriptions, and stdout's writes, which are not in append mode, can overwrite what stderr wrote. This copy also ignores the result of posix_spawnp, so on failure pid holds whatever was left in it, not a clear -1. The other copy does set -1. These differences come from copying the code, and they will keep growing.

I will move the helpers into a shared support/processes.h and include it from both tests. Each test then loses its own definitions and its extern environ. The shared Spawn should combine the better parts of both: dup2 for standard error, and -1 when the spawn fails. The test bodies should keep calling FreePort, Spawn and Exit under the same signatures, but I still need to check each call site once the local copies are gone. Exit keeps its rule: the exit code, or -1 when a signal ended the child. A test of the shared code should check three things. A missing program gives -1. Output on both streams ends up in the file in the order it was written. A port from FreePort can be bound right away.